The program keeps the script's path and argument string in a process-wide engine global, and both the window and headless front ends reach into it and into other shared globals. Each run should carry its own script, arguments and state, so front ends need no shared global engine.

Today main copies the source path and arguments into g_engine before the script starts, and the comment says they are written once and never again. It then passes g_engine to RunHeadless or RunWindow. Those in turn install a host with SetScriptHost and read the turtle through g_turtleSnapshot. That hidden global state couples main to model/varstore.h and makes it impossible to own a run locally. The other layers are moving to a per-run object that owns the turtle snapshot, is given its host through SetHost, and takes the file and arguments in RunFile. So main should only hand options over. CCommandLine already carries m_sourcePath and m_args for headless. For the window I add those two fields to CWindowOptions and fill them from the command line beside m_pngPath.

Then main no longer needs the varstore include or g_engine. I should still check whether anything else reads g_engine's fields. Headless now runs on the calling thread and returns an exit code for script errors, so tests should pin down that the script and its arguments reach the run in both modes.